The linear and logarithmic fits, the confidence band and the low-degree polynomial fits go wrong on tables with extreme Y values. Values near the top or bottom of the double range, values that agree to many digits, or exact straight lines can produce infinities, NaNs, zeros, lost digits, or an r slightly beyond ±1. Every figure a fit reports (a, b, r, diff, diffProc, band half-widths, coefficients, dsig) should equal the true least-squares value for the data to near full double precision. Where the true value cannot be held in a double, the fit should give no result. Ordinary data should also get the tighter accuracy on r.

Today r is built from one-pass sums such as n * sum(Y^2) - sum(Y)^2. The existing accuracy test admits this: when the spread of Y is small against its mean, that difference cancels to about a thousandth, so r keeps about 12 digits and the test only asks for 1e-10. The same style of sums probably sits behind a, b, the band and the polynomial normal equations. That breaks in three ways. Squares of Y near 1e154 or above overflow. Squares of values near 1e-308 or subnormals underflow to zero. Values agreeing to eight digits, like 57112450.5, 57112449.18, 57112448, cancel away most of the answer. Rounding on a perfect line can also push |r| just past 1; the table 0.2, 0.1+0.2, 0.4, 0.5 is a plain case of that.

The fix I'm after works from deviations from the means in the regression and band code, with whatever scaling keeps squares in range, and clamps r to ±1. When a true figure really exceeds a double, the fit returns an empty optional rather than inf. Those changes live in the fit and confidence sources. Here I make the test demand the result, and I tighten the existing r check from 1e-10 to 1e-12, dropping the comment that excused the one-pass loss.

I could keep widening tolerances table by table. That would just re-document the cancellation. Instead I compare against long double references. wideLine computes a, b, r, diff and diffProc from deviations in Wide precision. widePolynomial solves the normal equations by Gauss-Jordan elimination, which is fine for degree at most 2 and few points. If long double has no wider exponent range than double, the reference can't represent the overflowing cases, so the test skips with GTEST_SKIP.

The comparison helper trueValueOrNone accepts a missing result only where the expected value exceeds the double maximum. It fails on a missing result that should exist, on a non-finite value, and on a value outside 1e-12 relative plus a slack plus two denorm_min steps. The slack is 1e-14 times the largest Y for figures in Y units, and 1e-12 absolute for r and diffProc. The denorm term lets the subnormal tables pass on representable rounding alone.

There are several edge cases. Over 30000 points (kMaxX), the logarithmic fit still sums ln X in one pass and keeps only about 11 digits, so I skip that one combination and say why. I check |r| ≤ 1 directly on every fit. For the band I use Confidence_Calc with t95 of 12.7062 and compute a reference half-width from the fitted a and b. The band must exist exactly when the half-width at X = 0 fits in a double, which is probably the widest point for these tables. Each half-width from 0 to n must match the reference and be strictly positive, so a line fitted to straight data can't collapse to zero or NaN. For polynomials of degree 1 up to min(2, n-2), the outcome must be Fitted exactly when every reference coefficient is in range, and then each coefficient and dsig must match.

The tables cover huge Y mixed with ones, near-equal values, tiny values about DBL_MIN, values at and near DBL_MAX in two orders, subnormal multiples, the ulp-above-one line, and a long descending line. Together they should pin down overflow, underflow, cancellation and clamping on every reported figure.